The how-to-play pictures cover aiming, matching, falling balls, the ceiling, the loss line, the next ball, the aiming marks and the bonus. They say nothing about the special balls, or about those that reward a player. They also do not cover the keyboard's Left, Right and Up keys, or the fact that round 1's board reaches down to the red line. New players meet all of these without any explanation. Two more illustrated pages are wanted, each with two topics drawn the way the board shows them. Every language's version of the pictures should pick up the new pages.

Today each how-to-play page is built from two topics. A topic is a scene-drawing function plus a name and three lines of text. Every scene receives the canvas, the font, the language and a centre point. The scenes draw only with primitives: walls, plain coloured balls from `ball`, the cannon, paths, and `hud_number` for the two scenes that show a counter. The page count comes from `how_to_play_pages`, and the topics table holds twice that many entries. The data-file enumeration ends at `jak_grac4`, so the pictures stop at four pages.

The missing material is the special balls, the rewarding balls, the keys and round 1's deeper board. The special balls cannot be drawn honestly from primitives, because their look lives in their own pictures: ice (`lod`), egg (`jajo2`), sleep (`spanie`), universal, target, penetration and question. If I redrew them by hand they would drift from what the player actually sees. So the scenes need those ball pictures, and I would stamp them with `stamp_ball` at roughly a ball's size, tinted where the board tints them. The image generator already builds a `balls` set before the menu pictures and already passes it to `legend_picture`. The cleanest move is to pass that same set into `how_to_play_pictures`, with a matching change at the caller for Polish and for each lettered language.

Adding another parameter to every scene signature would make the function-pointer type unwieldy, and most scenes ignore these arguments anyway. Instead I bundle the font, the ball pictures and the language into one small struct and pass it by const reference. Existing scenes keep their bodies and read `tools.font` and `tools.language` where they need them. `topic` and `page` unpack the struct locally so their lettering code stays unchanged. Another option was a global or static lookup of the ball pictures, but that would hide the dependency and break the way the generator composes picture sets.

To find a picture in the set, I search by `DataFile`. If the picture is missing I throw a `runtime_error` that names the file, rather than drawing nothing, so a misconfigured generator fails loudly. The keys scene draws three key caps lettered with the arrow characters U+2190, U+2191 and U+2192. That assumes the game's font has arrow glyphs. This probably needs a look: if the glyphs are absent the caps would come out blank. The first-round scene fills rows of green and yellow balls down to just above the red line and puts one yellow ball just past it, to show that a shot which pops nothing may cross the line.

Other parts must change with this. `jak_grac5` and `jak_grac6` need entries in the enumeration and the file table, at 350 by 350 like the others. `lettered` must cover them so each language gets its own copies. `how_to_play_pages` has to rise to 6, and the catalogues need the new `how_special_*`, `how_reward_*`, `how_keys_*` and `how_first_*` texts in every language. Anything that loads or pages through the how-to-play pictures probably reads the page count, but that still needs a look.

Tests should pin down a few things. Generation succeeds in every language with the real ball set. Exactly six numbered pages come out, and all of them are lettered. The topics table has an entry for every page, since any unfilled slot would hold a null scene pointer. The new topic texts should fit their lines the way the existing ones do. It is also worth a test that passing an empty ball set throws instead of producing a half-drawn page.